The loopback HTTP test server, like much of the tree, does not match the project's formatter. Comment spacing is hand-aligned, `case` labels and `if`/`else` sit on one line with their statements, and some declarations wrap where the formatter would not. Running the formatter over these files produces noise, which hides real edits in review. The file should look exactly as the formatter would leave it, with no change in behaviour.

The server code works. It just departs from the formatter's output in a few places. The two constants `kPiece` and `kBacklog` pad their trailing comments with extra spaces. `Reason` puts each `case` and its `return` on one line. `Head` wraps its parameter list onto a second line, where the formatter would keep it on one. In `Read`, the over-long-head check uses one-line `if`/`else` branches that call `socket->abort()` or store the partial request in the socket's "request" property. Each of these is reformatted by the tool, so any later edit to the file drags in these unrelated changes. The fix is to take the formatter's output as-is: trailing comments aligned two spaces after the longer line, each `return` on its own line under its `case`, the `Head` signature joined, and the `if`/`else` branches split onto separate lines.

I could fence these spots with `clang-format off`, but that only makes sense where manual alignment carries meaning, as in a test parameter table laid out in columns. Nothing here is like that, so I let the tool win everywhere in this file. The same pass probably touches other sources, and they need the same treatment. The logic must stay byte-for-byte equivalent: the `kMaxRequestHead` limit, the strict `>` comparison and the status strings stay unchanged. Beyond rebuilding and rerunning the existing transfer tests, the real check is that the formatter, run again over the file, reports no further changes.